The platform interface leaves three behaviours unspecified. It does not say when a dialog hears about a size change that comes during an operation. It does not say how bring_to_front activates a window that was not active. It does not say what happens to user and desktop events while run_operation runs. Implementers and callers guess differently, so behaviour drifts between ports. The contract should state all three plainly.

The interface comments are too thin right now. DialogHandler::size_changed has no comment about timing. Platform::bring_to_front only says "to the top, shown, not moved or sized". run_operation says the UI stays painted and deliver runs now and then, but nothing about commands, activations or the end of the run arriving meanwhile. Each port has to work these out alone. A handler could then see size_changed in the middle of an operation, or assume bring_to_front activates at once. I want to write down the behaviour the application relies on. A size change that arrives while an operation runs waits until the operation ends. bring_to_front activates a window that was not already active later, from the message loop, with ActivationOrigin::kOwnRequest, so the application can tell that activation from one the user caused. During run_operation, user and desktop events reach the application as at any other time.

This is a change to comments only, with no new API. Each Platform implementation still needs a check that it really behaves this way. The Qt test fixtures all repeat the same start, activate and close sequence, except that TimingTest does not call QApplication::processEvents after activation, so I'm moving it into shared started_window and close_window helpers. Tests should pin down three things. size_changed is deferred until the operation ends. A bring_to_front on an inactive window produces a kOwnRequest activation that arrives later. A command issued during an operation is still delivered.